The test sources are not laid out the way the project's formatter would lay them out. Braced lists of cases and settings are packed several to a line. Small local structs and enums are written on one line. Trailing comments on neighbouring members do not line up. As a result, running the formatter over these files produces a large whitespace-only rewrite, and that noise hides real changes in review. I want the hostile-state tests, and the other test files with the same problems, to match the formatter's output exactly, with no change at all to what any test does or checks.

In the hostile-state test file, `hostileCases()` returns a vector of `HostileCase` entries. Each entry ends with the `restoresTheRest` flag and the `keepTheirValue` list written together on one line, such as `false, {} },` or `true, { ParamIndex::Blend, ... } },`. Further down, two tests declare a local `Case` struct on a single line. One has `xml` and `depth`. The other has `label`, `text` and `accepted`. A third test declares `enum class Written` with its three enumerators on one line. In the `HostileCase` struct, the trailing comment on `restoresTheRest` sits four columns off from the comment on `keepTheirValue`.

None of this is wrong to the compiler. It just isn't what the formatter emits. The formatter puts the last two initialisers of these entries on separate lines, expands class, struct and enum bodies onto their own braced lines, and aligns consecutive trailing comments. Because the file disagrees with it, every formatting pass shows up as a diff. My aim is to make the file a fixed point of the formatter.

I could change the formatter configuration to accept the compact one-line structs instead. I won't, because the other test files in the same project need the same treatment. The `Setting` struct has misaligned comments, and the `Change` struct's comments are padded further out than the formatter aligns them. The `busy()` and `makeBusy` parameter lists are packed, and there are more one-line `Case` structs there. Bending the config for one file would leave those inconsistent. The right outcome is to reflow the sources to the existing style, consistently across all of them. Where a long braced list gets broken one item per line, a trailing comma keeps the formatter from rejoining it, which is what the other files do with their settings lists. In this file I only split entries, expand declarations and align one comment, so no trailing commas are needed.

The edge cases are about not touching meaning. The string literals in the UTF-8 cases contain raw escapes like `"\xff"` and `"\xe4"`, and those must stay byte-for-byte identical. I am not rewrapping inside literals, only the whitespace between tokens. The lambdas in each entry stay on their current lines. The `keepTheirValue` lists must keep their exact members and order: Blend, AirFreq, AirRes and DepthRes for the nan case, Band1000 and MainOut for the infinities case, and so on. The `restoresTheRest` booleans must not flip, since they decide whether the test expects the valid part of the document to load. Splitting `false, {}` across two lines cannot change aggregate initialisation order, so this is safe as long as I move only newlines and spaces.

Alongside this file, the transitions and settings test files get the same reflow. There, trailing comments on the struct members get realigned. Packed `std::pair` and `Settings` initialiser lists get split one per line with trailing commas. One-line `Case` structs are expanded. The range-for over a `std::pair` initializer list has to keep `std::pair` on its first element so the deduction of the list type still works. Other test files may have the same issue and still need a look.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full suite, including `HostWritesReadBackAsTheParameterHoldsThem`, `NestingDepthCountsElementsNotMarkup` and `TextThatIsNotUtf8IsRefusedBeforeTheXmlReaderSeesIt`, still compiles and passes with the same case counts. A second run of the formatter over these files should then report no changes.